Actions can only receive their declared parameters, so an action that should act on content cannot say so. That content is either what the previous step produced or text supplied directly. We want actions to declare such a content input, to have it listed when operations are surveyed, and to have it delivered to the handler when the action is invoked.

Right now an `ActionSpec` describes its parameters, contract, availability and handler. Invocation binds the JSON arguments against `action->params` and nothing more. A handler therefore cannot get content that is not one of its parameters. I plan to add an optional content description to the spec: a name, a description, and a `bound` flag that defaults to true, meaning the content comes from the preceding step. A `takes_content` builder sets it, matching the style of `unavailable` and the other fluent setters. I am making it optional on the spec rather than adding it as another param, because params have their own binding and checking rules, and content is a separate channel on `ActionArgs`.

The survey has to copy the field into `SurveyedOperation` so callers can see it. At invoke time, for an action that takes content and an object argument that contains "value", "value" is removed and must be a string; otherwise binding fails with a wrong-type error. The rest is bound as before. Actions that take no content, and argument objects without "value", keep the current path. Tests should cover both cases, the non-string rejection, and that the content appears in the survey.